When the archive to be updated is named through a symbolic link, an update replaces the link itself with the new archive and leaves the real archive it read untouched. The link and the archive then disagree. An update through a link should instead be refused with a clear error before anything is written, and both the link and the target archive should be left as they were.

In LoadExisting the archive is opened and fstat'ed, and its device and inode are recorded in run_ so the run can tell later whether it still has the same file. The finished archive is written under zip_name_, probably through a temp file that is then renamed over that name. When zip_name_ is a symlink, that rename replaces the link and leaves the target as it was. I could resolve the link and write next to the real file instead, but then the new archive would land in a directory other than the one the user named, and the link would be quietly followed. Refusing is simpler and easier to predict. Right after the fstat, before have_read is set and before any write, I check platform::IsSymlink(zip_name_) and throw EFOpenError with a message telling the user to name the archive itself.

The test builds real.zip with a first zipper and links arc.zip to it. It then asks for an update through arc.zip and expects EFOpenError. It checks that arc.zip is still a symlink, that real.zip's bytes are unchanged, and that no temp files remain in the directory.